Each key a caller types at an input prompt is echoed, and every echo redraws the sysop's status clock on the bottom bar, even when nothing there has changed. Typing a line repaints the same minutes used, minutes left and time of day once per key. The wanted behaviour is that echoes inside an input redraw the clock only when one of those fields has changed. It should still redraw after the sysop presses a key, and whenever the bar may show something else. The caller's echoes must be unchanged.

Today `DisplayTyped` hands its text to `ShowShaped`, which always ends with `StatusLine(kStatusClock)`. So each echoed key rebuilds the clock fields on the console. The clock fields are the minutes used, the minutes remaining and the HH:MM at column 75 of row 25. `DisplayTyped` cannot know whether the bar still holds what was last drawn. The sysop's keys, the help line and other output can all draw over it. Caching the clock inside `DisplayTyped` for every caller would therefore be wrong. Only `ReadInput` knows that, during its loop, nothing but the status line draws on the bar apart from the sysop's keys. I'll pass a flag through `DisplayTyped` to `ShowShaped`. Input's `Echo` sets it. The other `Echo` and the display tests pass false and keep the full redraw.

In the status line code I'll remember the clock fields as `DrawClockFields` last drew them. `StatusLine`, `SysopHelpLine` and `BlankStatusRows` clear that memory, since they may change the bar. `ReadInput` clears it at the start and again after every sysop key. On the typed path I call `UpdateTimeFields` first. If the screen mode isn't -1, or the help line is shown, or the remembered fields differ from now, I fall back to the full `StatusLine`. Otherwise I skip the redraw. In that case I still leave the console as `StatusLine` would: the cursor at the door's row and column, the window at rows 1 to 23, and colour 7 on 0.

The tests should pin this down. Three remote keys at 14:05 should draw "14:05" once, and all three echoes should still go to the caller. A sysop key, then two remote keys, should draw it twice. A line that advances the clock a minute on each read should show both 14:06 and 14:07. The input ends on the last echo, so that echo itself has to draw the new clock.